Opening a picture on a FIFO, a device or a folder can hang or run without end, because the codec reads the whole file before it decodes. Models also load textures at full size, so a huge PNG or JPEG takes up a lot of memory. Files that are not regular files should fail at once with EFOpenError. Texture loads should decode at reduced size and be refused when too large.

Right now DecodeFile reads the file through a TFileStream with ReadAll, so every byte is in memory before GpLoadImage sees any of it. A FIFO may never deliver data and a device may never end, so the caller hangs or memory keeps growing. There is no sign of a regular-file check before reading. I mean to open the file with O_NONBLOCK and fstat it, then refuse a folder ("It is a folder.") or any file that is not regular with EFOpenError, before anything is read. For a regular file I pass the decoder a pull source, TGpImageSource, so it reads only as far as the picture reaches. The too-large case now arrives as a report field, not as an exception, and still maps to EOutOfResources.

The filter also needs a LoadTextureFromFile override that halves the picture while decoding until neither side is above MaxSide. It refuses from the header when the halved picture would be larger than MaxBytes, and it leaves Bitmap untouched on failure. I will also update the header comment. Tests should cover a FIFO and a folder raising EFOpenError without blocking. They should also cover a large PNG coming back within MaxSide and an oversized one being refused.